The Tolva wall device tests set up the definition libraries in control mode only. The generic protocols embedded in the generic-protocol library, which the design tool has, are missing. So tests that rely on a known protocol do not run against realistic libraries. State from earlier tests can also carry over in the shared library manager.

Nothing checks how a wall device copes with damaged project XML. A mutated device document should either load or be rejected cleanly. Whatever does load must save back to well-formed XML. Pushing it must leave no temporary files and no panel configuration behind.

The fixture at the top of this file calls `XDefinitionLibraryManager::C_Singleton.XinitLibraries` with `VELMAR_LIBRARY_MODE_CONTROL`, and `XTolvaDeviceSimulatorTest` inherits that through `OrvaneProxyTest`. That mode does not give the generic-protocol library the embedded protocol definitions the design tool loads. So `C_knownProtocol` probably does not resolve the way it would in the real tool. The manager is a singleton, so whatever an earlier test left in it also leaks in.

I replace the plain init with the shared helper in the pushtest header, and the other test files switch to it too. The helper calls `XcleanupLibraries`, then `XinitLibraries`, whose result it deliberately ignores because it is false without the user's protocol file. It then loads `VelmarGenericProtocolConf_xml` into `VELMAR_DEF_LIB_GENERIC_PROTOCOL` and returns that load's result. Wrapping the call in `ASSERT_TRUE` stops a test right away if the libraries are not what it assumes. The simulator fixture gets its own `SetUp` that runs the base one first and then applies the helper. I use the helper rather than calling `XinitLibraries` again per fixture, because that is exactly what left the protocols missing.

With realistic libraries in place, I add a fuzz-style test on `XTolvaDeviceTest`. It builds a wall document with one control on the known protocol and one on the unknown protocol, mapped to device 61. Over 200 rounds with a fixed `juce::Random` seed of 1409, it mutates the text one to four times, restricted to the element names that matter here: TOLVA_DEVICE, TOLVA_PANEL, COMPONENT, GENERIC_CONTROL, IN, OUT and DEVICE_IO_CARD. Text that no longer parses is skipped, and so is a document that `XloadXML` rejects, since a clean rejection is an acceptable outcome. `SCOPED_TRACE` records the round so a failure can be reproduced from the seed.

For each device that loads, the test pins down four things. `XsaveTolvaDeviceXML` succeeds, and xmllint accepts the written bytes. `XpushProjectToPhysicalDevice` with no physical devices leaves `panelConfig` null. `leftovers()` is empty afterwards. A final `EXPECT_GT` on the count of loaded documents guards against mutations so aggressive that nothing ever loads and the test passes vacuously.